The test helper source for variable lists and sort names does not follow the project's formatting style. Its access specifiers sit at column zero, and the table of sort names is wrapped unevenly, with ragged column widths. Bring this file in line with the project's formatter output so that running the formatter leaves it untouched and later diffs show only real changes.

Today the access specifiers public and private in TVarList and TCompiled start at column zero. The kSortNames initializer is laid out seven names per row, and its column widths do not line up evenly. The project's formatter probably wants access specifiers indented by two spaces, half the member indent. It also wants the 32-entry array packed to the line limit with aligned columns. That would make it four rows of eight names, each padded to a uniform width per column. The mismatch means anyone who runs the formatter gets noise in unrelated edits. I am reformatting only, not restructuring.

The entries must stay in exactly the same order. Each index presumably maps to a sort, and the comment format refers to these names, so any reordering would silently change lookups. I keep the count at 32, matching the declared bound, and do not touch the class bodies beyond their access specifiers, the storage_ or vars_ members, or any logic. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests that parse sort names like "sine" or "hypercosine" should pass unchanged, and rerunning the formatter should produce no further edits.